The server header pulls in Boost.Asio and the headers for the client API, HTTP server, live queries, query engine and store. As a result, every file that includes it, including the module code that only needs the server's public interface, drags in Asio and the backend's internals. That slows builds and spreads coupling. Including the header should expose only what the server declares, and the server should behave exactly as it does today.

Today `Server` holds a `boost::asio::io_context`, two `thread_pool`s (4 workers for database requests, 16 for calls that may wait on others) and a `steady_timer` for the session sweep as direct members. It also holds `RulesHolder rules_` by value. That forces the header to include `<boost/asio.hpp>` and the definitions of those types. The `Store`, `QueryEngine`, `ClientApi` and related types are already behind `unique_ptr`, so forward declarations are enough for them. The remaining obstacles are the Asio members and `RulesHolder`. I'll put the Asio objects into a `Loop` struct that is declared in the header and defined in server.cc. `Server` will own it through a `unique_ptr` built in the constructor. `RulesHolder` also moves behind a `unique_ptr`, constructed with `config_.insecure_allow_all` as it is now.

Boxing each Asio member separately would also work. One struct keeps the timer next to the `io_context` it is bound to, and it keeps the construction order: io before timer. In server.cc, uses change to `loop_->workers`, `*rules_` and `rules_->get()`/`set()`. The destructor still joins both pools after `stop()`. `Server`'s destructor must be defined in server.cc, where `Loop` is complete; it probably already is. The header still needs `<atomic>`, `<cstdint>`, `<functional>` and `<string>` directly, since those came in transitively before. Other files that relied on the header's transitive includes will need their own includes, which still needs a look. A test should check that the server starts, serves requests and shuts down cleanly as before.